Record keys (the DBId/Id pairs for element types, base parameters, units, suppliers, storages, classes and pins) are bound to query parameters as plain 64-bit integers in many places across the forms. Key binding should go through one consistent path for record keys, so every query treats keys the same way and no form handles them differently from the rest.

Today TfrmParamEdit::ReadNewRecord binds the element type pair (VAR_ELEMENTTYPEDBID, VAR_ELEMENTTYPEID) inside the bindType lambda, and the base parameter pair (VAR_BASEPARAMDBID, VAR_BASEPARAMID), by calling SetAsInt64 with the raw DBId and Id. The same pattern repeats in BindContext of several list forms, in the base parameter edit form's usage check and propagation, and in the pin edit form's checks. The typing rule for keys is therefore spread over dozens of call sites, and nothing ties them together. I want a parameter setter meant for keys, SetAsKey, so the conversion lives in one place and any later change to how keys are stored or typed touches only the parameter class.

The fix here is mechanical: switch each key binding to SetAsKey and leave value bindings such as SetAsInteger for V_NUM, SetAsDouble for nominals and SetAsDateTime alone, since those are not keys. I keep the SQL text, the bindType lambda and the Eof/null BASEPARAMID check in ReadNewRecord unchanged. The same swap has to go through every form that binds keys, and I still need to look for any remaining SetAsInt64 calls on key fields elsewhere. A test should check that ReadNewRecord still finds the record for a valid element type and base parameter, and still returns false when the base parameter is gone.